The picture is owned by the work area's display widget, so the main window and other parts have to go through the work area to read or replace it. The picture should belong to the shared editing session instead, and the work area should only show it. Fit view must still refit when the picture's size changes.

Right now TWork_area::picture() returns Image1->picture(), and setPicture compares the new picture's size with the old one, hands it to Image1->setPicture, and calls fitView when fit view is on and the size differs. TForm1::zoompic and the print and zoom buttons read and write through workArea_, and commitSketch calls back into form1_. That ties the picture to a widget. I want the Session to hold it. picture() and setPicture will forward to session_, and the work area will listen for Session::pictureChanged. A non-empty box means a partial edit, so only that area is repainted through Image1->pictureChanged. An empty box means the picture was replaced as a whole.

Because the old picture is gone by the time the signal arrives, I can't compare sizes inside setPicture anymore. So I keep shownSize_ and refit only when the new size differs from it. The constructor has to seed shownSize_ and point Image1 at the session's picture with showPictureOf. TForm1 now uses session_ directly. A test should check that replacing the picture with one of a different size in fit view refits, that replacing it with one of the same size does not, and that a partial change repaints only its box.